The help-guide generator can only produce one document: every PDF it writes gets the fixed "Guide de Korvalo" / "Korvalo user guide" title. We now want to lay out other guides with the same tool, and their PDFs should carry their own titles in the viewer and the file properties. The build needs an optional way to pass that title on the command line. Without it, the user's guide keeps its current title.

The tool also still picks its language by setting the program-wide language state. The rest of the program is dropping that state, and the tool has to keep working without it.

Today the tool accepts exactly five arguments: the program name, `--langue`, `fr` or `en`, the source and the output. It assigns the global `korvalo::Langue` as "anglais" or "francais", then calls `korvalo::ChangeLangue()` so that `VersHtml` and `Traduit` read the right texts. The PDF title always comes from `Traduit` with the two user-guide strings.

Elsewhere the code now passes the language explicitly. `TexteFenetre` takes an `Idiome`, `TextesDe(Idiome)` builds the text tables, and the window's `ChangeLangue` has become a member of `TForm1` that reads `LangueCourante()`. The free `korvalo::ChangeLangue` and the mutable `Langue` are probably gone or on their way out. So I will not rebuild the global state here. I map `fr`/`en` to an `Idiome` once and pass it to `VersHtml` and to `Traduit`. I still need to check that `VersHtml` in `Balisage.h` takes the `Idiome` as its third argument and that `Traduit` has the two-argument form. With this, the layout no longer depends on anything set beforehand, which also suits the build running both languages.

For the title I add an optional `--titre TITLE` pair at a fixed position, right after the language: argc 7 with argv[3] equal to "--titre". Any other count, or `--langue` missing as the first argument, still returns `Usage()` with exit code 2. The usage text gets updated to match. A general option parser would be more flexible, but it is overkill for one option called only by the build.

Source and output stay at indices 3 and 4 without the option, and move to 5 and 6 with it. The paths keep `fromLocal8Bit`, but the title is read with `fromUtf8`, since it is display text and may hold accents. I keep setting the translated default title first and only override it when the given title is non-empty. An empty `--titre ""` therefore falls back to the user-guide title instead of producing a blank one. The order is rigid: `--titre` placed after the paths is not recognised and gives the usage error. That is acceptable for a build-driven tool.

The build rules that make the other guides need to pass the new option, and the existing calls need no change. A test should run the tool in both languages without `--titre` and check that the PDF title is the translated user-guide one. It should run it with a title containing non-ASCII characters and check that exact string in the metadata. It should also confirm that six arguments, or eight, or `--titre` in the wrong slot exit with status 2. Finally, the French and English outputs should each contain their own language's window texts, showing that no global language is needed.